The Recordset tests carry their own temp-file plumbing: a hand-built path from the pid for the system-sort helper, and BEGIN/AddPair/COMMIT loops to fill big dictionaries. Other test files repeat the same kind of code. The prefix-rewrite tests also compare exact rewritten SQL text, down to the hex byte ranges. Any harmless change to how the rewrite is spelled breaks them, and they never show that the rewritten query returns the right rows. I want these tests built on shared temp-file helpers, and I want the prefix checks to pin behaviour: same rows, and the index used where it should be.

Today this file includes its own TempDb header. SortedBySystem writes the word list to a file in the temp directory, named from the process id, through an ofstream. It pipes the file through `sort -s` and removes it by hand. If anything in between throws, the file stays behind. DeletingManyKeepsPositionsRight and ALongListIsTheQuerysOwnWhenReadLater each open a database and loop over snprintf'd "w%04d" words inside a manual transaction. The second does it backwards, so the ids run against the list order, and it builds the expected words list at the same time. The database, tool and startup test files are moving to a common temp-files header that holds a TempDb taking rows, a TempDir, the fs alias and Slurp. This file should use the same pieces rather than keep its own.

Both filled dictionaries become one small local helper in the anonymous namespace. It returns Rows of "w0000"/"x" pairs, with a flag that produces them last to first. TempDb is then built straight from those rows. ALongList gets its expected words from the same helper in forward order instead of inserting at the front while it fills. SortedBySystem uses a TempDir: the word file lives inside it, is written in one expression, and goes away with the directory. That drops filesystem, fstream and unistd, and numeric comes in for the accumulate that joins the words.

The bigger problem is PrefixRewriteTouchesOnlyPrefixConditions. It asserts literal output such as the vokabis_fold ranges with X'6C6A' bounds and the unary plus on the second term. That is the implementation written out again, not a property of it. I fold it into the prefix search test and check what matters. For every WHERE clause, AddPrefixRanges must return the same ids, in Id order, as the unrewritten SQL, and Count must agree with that number.

The clauses cover the awkward cases: two prefix terms glued with no space before And, an escaped quote in 'o''B*', a bare '**', a '?' pattern, a suffix pattern, NOT LIKE, a string literal that itself contains "Engleski LIKE 'ab*'", and an Or with LIKE '*' against NULLs. Added to those is the existing list of Unicode and bad-UTF-8 prefixes. The fixture gains rows that make the lj/a combination and the quote case meaningful, and a direct count of 3 makes sure that combination actually matches something. A short list of strings that must come back untouched stays as a plain equality check, because leaving text alone is exactly its contract.

The one piece of plan shape I still want is index choice. The EXPLAIN QUERY PLAN code becomes a small lambda, so it can check both that a sorted Engleski prefix search reads the covering VokabisEngleskiPrefiks index, and that with Hrvatski 'lj*' and Engleski 'a*' together the Engleski index is not used. Only the longer prefix drives the lookup. That is what the old unary-plus string encoded, stated now as an outcome.

The old-index migration check stays where it is. It still needs the same Database handle and the same sqlite_master lookup. I should confirm that the shared TempDb constructor accepts the brace-initialised pairs and that TempDir's operator/ gives a string usable in the popen command concatenation.